The tour renderer produces screenshots of the appointment detail, business settings and staff screens, but not of the new customer screens: the customer list and the customer card. Screenshots of the customer screens should be rendered along with the others in a full run. They should also be renderable on their own with a "clientes" argument, the same way "cita", "ajustes" and "barberos" already work, so the customer screens can be checked quickly without rendering everything. The usage message should list the new option.

Today main accepts either a bare folder argument or a folder plus one keyword. "gallery" renders only the element gallery. "cita", "ajustes" and "barberos" each set their own boolean. Each boolean then has its own early return that calls renderAppointmentTour, renderSettingsTour or renderStaffTour with folder, sizes and makeWindow. The usage check ORs all those booleans together. A full run ends by ANDing the three tours into ok. Adding a customer tour in the same style would mean a fourth boolean, a longer condition in the argument check, and another early return. Each new screen keeps growing the pattern.

All the scene renderers share one shape: they take the folder, the list of sizes and the window factory, and they return a bool. So I will replace the booleans with a QMap from the keyword to a function pointer of that shape. It holds "cita", "ajustes", "barberos" and the new "clientes" mapped to renderCustomerTour, which comes from a new tour/customertour.h. The chosen scene is looked up only when argc is 3. An unknown keyword gives nullptr. The argument check becomes argc != 2 and not gallery and no scene, and the "only" path collapses to a single call. "gallery" stays a separate flag. It does not fit the signature, and it runs before the factory exists in the same way. I keep it as it is and do not force it into the map.

Edge cases are small. QString::fromLocal8Bit converts argv[2] before the lookup. A misspelled keyword falls through to the usage message and exit code 2, as before. With argc 2, only stays null and the full run proceeds. The usage text and the comment need "clientes" added. The full run must also AND renderCustomerTour into ok after the staff tour, so a complete render includes the customer scenes.

Beyond this file, renderCustomerTour still has to be written, and its signature must match the Scene type exactly, or the map initializer will not compile. It probably drives the customer list screen and the customer card through a seeded registry, as the other tours do. The build also needs the new tour source added. For testing, running the binary with "clientes" should produce only the customer images and exit 0. An unknown keyword should still print usage and return 2. The existing keywords should render the same scenes they did before.